When root runs pack retention on a folder named by a path, it follows any symbolic link along the way. If another account plants a link above the last name, for example its own folder's "tmp" pointing at root's folder of packs, root lists that folder and deletes packs beyond the kept count there. Retention should never remove anything in a folder reached through such a link. Called with the folder's own path, it should still keep the newest packs and remove the rest as it does now.

Today keepNewestPacks takes the folder as a path string and, probably through ordinary path resolution, follows every link in it before listing the packs and removing the oldest beyond the kept count. A link owned by another account in any component above the last one therefore redirects root's listing and removal into a folder that account cannot touch itself. Guarding only the final name is not enough. With a path like the link followed by ".", the last component is "." and the link sits one level up.

I want retention to walk the folder from the top, one component at a time, and refuse to go through a link it did not expect, rather than resolve the whole path up front. Canonicalising first and comparing, or checking each component with lstat before using the full path, leaves a gap between the check and the use. Walking the path and acting on what was opened does not. The rest of retention still needs a look so that the listing and each removal run against the folder as walked, not against the path string again. Components such as "." and ".." need care during the walk.

The test needs root acting as another account, so it skips otherwise. It writes seven packs with staggered write times into a folder only root can enter. Then it plants the other account's link to that folder and calls retention with a kept count of 5 through the link plus ".". All seven packs must remain. Calling retention on root's own path must then leave exactly five.